User-facing texts from the calendar service and the chime notifications name settings places without regard to which desktop the user runs. They should name the places of the running desktop. Tests should get the same texts whatever desktop runs them.

Today CalendarService is built from a store, a FakeSystemHandoff, the defaults and a clock. ChimeNotificationService is built from the notification center, the defaults and ResourceBundle::main(). Neither one is told which desktop it runs under, so any text that names a settings place cannot match the user's desktop. I want both services to take a DesktopNames value, built from a DesktopNames::Desktop such as gnome or other. The caller passes it in. I prefer that to each service sniffing the environment, because tests can then fix the desktop and stay deterministic on any machine.

In this Application fixture I pass DesktopNames(DesktopNames::Desktop::other) to both the calendar service and the chime notifications. That keeps the neutral wording. Every other construction site needs the new argument too: ModelHarness, the TwoFakeStores helper, the preferences and onboarding screenshot tests, the settings fixture, and the calendar service tests and their fixtures. Tests should pin down that the texts a service produces follow the desktop it was given, for gnome as well as other.